The recorded-loop survey assumes its groove comparison can tell a groove that holds the loop from one that doesn't, but nothing checks that it can. The comparison could pass everything, and the survey would still look green. The comparison also isn't clear about a hit played exactly halfway between two steps. The wanted outcome: such a hit always belongs to the earlier step, the documentation says so, and a test shows the comparison fails a groove rotated by a beat or one with its accents and soft notes swapped.

The survey runs every kit family against a recorded loop through compareGroove and holdsTheLoop, but no test aims the comparison at a groove that should fail. I want one test that builds a groove straight from the loop's hits: two bars of funk, with kick and snare as accents at 1.0 and the rest at 0.3. I place each hit's loudest value on its step in a 64-step grid. Then I check three cases at 125 BPM with a 0.95 threshold. The groove as played must hold. Rotated by four steps, one beat, wrapping modulo 64, it must not. With loudnesses swapped (1.3 minus loudness, so 1.0 and 0.3 trade places, empty steps left empty) it must not. SCOPED_TRACE names each case, and the figures summary goes into the failure message.

When I build the groove, I truncate each hit's position to a step, so a hit at a half step lands on the earlier step. In the comparison, flamStep comes from std::lround, which rounds a halfway position up to the later step. A groove built this way could then be scored against the wrong neighbour. I make the comparison use std::ceil(position - 0.5), which still picks the nearest step but resolves an exact half toward the earlier one. I prefer that over changing the test to round up, because "earlier of two as near" is a rule I can state plainly. The doc comment on the comparison needs that same rule.